Opening a capture ring reports its failure as a null pointer with the errno written into an out-parameter. Nothing says which step failed: reading the interface, attaching the filter, setting up the ring or mapping it. The caller should get a single result that holds the ring or a failure naming both the step and its errno, in the way the rest of the project reports errors.

Right now TCaptureRing::Open takes an `int& error`. On failure it returns nullptr, and a `fail` lambda copies errno into that reference. ReadLoopback works the same way, with a bool return, an out-parameter for the loopback flag, and a second one for the errno. StartCaptureForwarder also reports through `int& error`. Every failure looks the same to the caller. I plan to have Open return TResult<std::unique_ptr<TCaptureRing>> and to give each step its own FailureFromErrno context. ReadLoopback becomes TResult<bool>. When the index no longer matches after the name lookup, which means the interface was renamed, it returns an explicit ENODEV failure. I'm changing the header comment to describe the new return in place of the `error` reference, and adding the include for common/result.h.

StartCaptureForwarder switches to TResult<TUniqueFd> in the same way. TLinuxHelperActions::OpenCapture keeps its `int&` interface, so it has to copy `Failure().Errno` back out of each result. It should add the forwarder's pid only on success, as it already does. Any other callers of Open probably need a look too. Tests should check that an index with no interface gives ENODEV and that a working open still returns a usable ring.